During a system update, a firmware file that cannot be used, because it is missing or has a faulty line, should be reported once with its reason, before the question and the attempts. Its kind should then be left unwritten while the other kinds still get written. Right now, a file is loaded again for each plan and the problem is not reported up front.

At the moment PlanKind takes a path and loads the image itself through LoadFirmwareImage. If the load fails, the error is thrown away and the plan comes back with no steps. The system update calls it for every needed kind in planAttempt, and that happens on each attempt. writeKind probably loads the file again when it writes. So a faulty file is read several times, and its reason only turns up late, if at all. I want the run to load each needed kind's image once, up front, through FirmwareUpdate::LoadImage. It should report a failure once, mark that kind as not loaded, and then hand the loaded bytes to both planning and writing.

So PlanKind should take a QByteArray, and an empty image should mean no steps. That keeps planning pure and lets the header drop its dependence on file reading. The header will need QByteArray, and the implementation no longer needs srecordimage.h. The planning test has to load its images itself and pass an empty array for the "no steps" case. A separate data-driven test should pin down three cases: a missing file, a checksum error on a restore, and a checksum error on a check. Each should be named once, and in none of them should the system report itself as updated.